The upload-history tests, like the rest of the agent's sources and tests, are laid out for a wider line width than we now want. Many statements run past a narrower column limit. Short one-line function bodies and long braced lists are crammed onto single lines. Include order also differs between test files. This makes side-by-side review and diffs awkward, and it leaves the code out of step with the project's current formatting rules. Please reformat these files to the narrower style without changing any behaviour or test expectations.

Several statements in this test fixture are wider than our current style allows. The `upload` helper builds an `OfflineUpload` from a braced list that wraps over two lines, the first of them overfull. The `send` lambda puts its `if (status != 0)` and the `writeProfile` call on one line. The atoi-style `cases` vector in `NumbersReadLikeAtoi` packs all seven pairs together. The `EXPECT_THROW` in `RefusedSendChangesNothing` carries a whole lambda inline. Nothing here is wrong functionally. The layout just belongs to the older, wider setting.

The need is consistency with the narrower formatting rules, and the same reflow applies in the history implementation and the other test files. Once a braced list no longer fits, the formatter puts one element per line instead of bin-packing. So the seven `OfflineUpload` fields and the seven `form()` pairs each get their own line. One-line function bodies such as `key`, `nextOfflineSlot`, `newestOfflineSlot`, `pendingRecords` and `lastRecords` are expanded onto three lines. Single-statement `if` and `for` bodies that overflow drop to the next line with an indent but stay brace-free. I also need to check that the formatting settings file itself changes along with these sources, so the tool and the code agree.

I would rather run the formatter over every affected file than hand-edit only the worst lines. Hand edits drift, and the next automated run would fight them. A mechanical pass keeps the result reproducible. The one thing to watch is that the formatter never splits string literals. Long raw JSON strings, such as the upload reply in the upload tests, therefore move to a continuation line as a whole rather than being broken. In another test file the formatter regroups includes, so `libconfig.h++` moves out of the block next to `gtest` and into the C++ header group. That only reorders includes, and I expect no dependency on the order, but it is worth confirming that the file still compiles.

The risk in a whitespace-only pass is an accidental semantic change. For example, a dangling statement could end up inside or outside an unbraced `if`. Where the body of `if (!slot.empty())` in `addRecord` now wraps, I should confirm that it still guards only the `writeProfile` call. The same applies to the `for` loops in the menu test and the hex-text test. The loop in `scan` is also split across lines, and its condition must still be `n >= 0 && records.size() < kMenuSize` with `--n` as the step.

No new test is needed, because behaviour should be identical. Every existing expectation, including the atoi cases, the five-item menus and the refused-send profile comparison, should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over the touched files should produce no further changes.